The monthly tax check window works out the deduction, taxable travel allowance and UIF levy but keeps no record of how it got there. It should keep a working trail, as the other calculator windows are getting one, so the steps behind a result can be looked at and printed.

Today frmMonthly::Calculate calls calculateMonthlyCheck with the values, the settings and the module, and switches on the refusal it returns. On a refusal such as DifferentMonths it reports the error and returns. Otherwise it fills numMTAAns, numMAns and the UIF levy. Nothing about the steps is captured. The daily, weekly, annual, package, car and house windows are all gaining the same pattern. Each hands freshWorking() to its calculation and calls workingRecorded() after it. I follow that pattern here rather than inventing a monthly-specific record, so that every window behaves alike.

The main edge case is a refusal. Because the refusal cases return early, workingRecorded() is never reached, and the last good working stays in place. This differs from PackageWindow, which records even a failed run because it clears its fields first. calculateMonthlyCheck has to take the extra working argument. Whether this window's print panel also needs setWorking and a working page, as the annual and package windows get, still needs a look. A test should pin down two things. A successful Calculate should record working. A refused Calculate, for example one with different months, should leave the previous working untouched.